The region-growing loop in the detector finds the 8 neighbours of an interior pixel through a table of wrapped unsigned index offsets and two tables of signed coordinate steps, with casts through int. The trick is hard to read and hard to check. It also only works if the index type wraps the same way as those 32-bit offsets. I want the neighbour walk written so that each neighbour's index and coordinates can be read straight off the code. Grown regions must stay exactly as they are, pixel for pixel and in the same order, at image borders too.

In `grow_region` the region vector is also the queue, and the loop walks it while it grows. For an interior pixel the code takes `index = p.y * w + p.x` and adds each entry of `offsets`. Those entries are built as `0u - w - 1u`, `0u - w` and so on, so they only reach the right neighbour through unsigned wraparound. The coordinates come from `dx` and `dy`, applied after casting `p.x` and `p.y` to `int` and back to `std::uint32_t`. This works when `PixelIndex` wraps at 32 bits like the offsets do. But nothing next to the tables says so, and a reader has to check three parallel arrays to confirm that entry k of each one describes the same neighbour.

I will copy `p.x` and `p.y` into local `x` and `y`. Then I compute the index of the neighbour straight above, and from it the middle and lower row indices by adding `w`. The eight `consider` calls go out one per neighbour, with the index and coordinates written side by side. The interior test stays `x >= 1 && x + 2 <= width && y >= 1 && y + 2 <= height`, so `y - 1`, `x - 1` and `up - 1` cannot underflow, and the lower row stays inside the image. I prefer this to keeping a loop over a signed offset table. Unrolled code shows the order directly, needs no casts, and the compiler probably produces the same code or better. The order must stay exactly as before: upper row left to right, then left, then right, then lower row left to right. It decides which pixels `consider` accepts while `threshold` is updated from `sx` and `sy`, so it affects the whole region. I move the ordering note into the comment above the loop, next to the note that the region is its own queue.

The border branch keeps the same clipped 3x3 window and the same scan order. Its loop variables are now named `x` and `y`, which would shadow the new locals, so I rename them `nx` and `ny`. The bounds still start from the pixel's own coordinates. `poll_interrupt` every 4096 pixels stays as it is. The function's signature and return value do not change, so callers need nothing new. The refinement code is being reworked at the same time for its own distance checks, but that is separate from this loop.

A test should grow regions on several synthetic gradient fields and compare the full pixel sequence and the returned sums against the current output. It should include seeds in corners and on every edge, images one pixel wide or one pixel high (where no pixel counts as interior), and a region that runs from the border into the interior. That confirms both branches visit neighbours in the same order as before.